The chart command repeats, in its own copy, the start-person dialog that the list commands already share, and poster building takes a chart kind it never uses. Charts and lists should ask for a start person the same way and rebuild posters identically.

Right now Erstellen2Click configures PersSuche3Form by hand: title, group box and proposals, then ShowModal, then the missing-person message. AskListStartPerson already does this for the ancestor and pedigree lists. BuildPoster takes an int kind that its definition comments out, and the callers pass ChartKind() anyway. TBPPFormatClick reads PersSuche3Form->ChosenPerson behind its own null check. TBPrintOptionen2Click already uses ChosenPerson(), so the same poster rebuild reads the start person two ways. I will rename the helper to AskStartPerson, since it is no longer list-only, and drop the kind parameter. I prefer this to keeping a chart-specific copy, because the two copies would drift apart.

There are edge cases. AskStartPerson returns true when there is no FamilyList, but the chart path only calls it inside the FamilyList branch, so that is fine. It returns false when PersSuche3Form is missing, where the old inline code would have dereferenced it. I also want to confirm that ChosenPerson() handles a missing form the way the old guard in TBPPFormatClick did. While I am in this code, Druckereinrichten1Click can reuse PrinterSetupConfirmed. The repeated PageToolBar->show() calls after ShowPagePreview should probably live in one place, and I need to check that the toolbar still appears. A test should cover three cases: Cancel, OK without a person (which shows PersonDoesNotExist and builds nothing), and a format change that rebuilds the poster for the same start person.